The job object mixes everything together: the paths, the duration, the mix settings and the encoder options a front end fills in sit as loose fields right beside the outcome the worker writes back, such as the error message. On top of that, the start flow keeps its own near-copy of the input fields and copies them one by one into the job, with the duration passed around in microseconds. The wish is for one description of what a run is asked to do, handed through the start flow and into the job whole, and kept clearly apart from what the run reports back. The flow tests should keep checking the same behaviour.

Today a MixJob carries videoPath, musicPath, outputPath, durationSeconds, claimedOutput, mixSettings, encoderThreads and fastStart as flat fields, next to errorMessage and the other outcome fields. The start flow defines its own RunRequest with almost the same fields, except that it carries videoDurationMicroseconds. launchMixJob then copies each field across and converts microseconds to seconds only when the value is positive. Any new run option has to be added in three places, and nothing in the types shows which fields are inputs and which are outputs.

I want the inputs grouped into one MixRequest that lives in the job as job.request, and the outputs grouped into one MixResult as job.result. The start flow then builds a MixRequest directly: it starts from request.mix, sets the video and music paths, and sets durationSeconds, either from the already probed seconds or from a fresh probe through a small probedVideoSeconds helper. launchMixJob becomes a plain assignment of the request. The job keeps a copy rather than a reference because the worker must not see the front end's object change under it, and waiting for a previous worker before assigning still holds. I drop RunRequest instead of keeping it as an adapter, because a second, near-identical struct is exactly the duplication I want to get rid of.

Moving the duration to seconds at this point means "unknown" has to stay well defined. The old code left the duration at 0 unless the microsecond value was positive. The new launchMixJob writes 0 whenever !(durationSeconds > 0), which covers negative values and NaN as well. probedVideoSeconds likewise returns 0 when the probe's videoDuration is not positive. The convenience overload of launchMixJob now takes seconds, so every caller that passed microseconds needs a look.

While I am in the start flow, probeAccepts loses its musicStartMustNotBeNegative flag and its check on startTime, so a probe the worker accepts is now accepted as is. I should confirm that no front end still depends on the "its start time is negative" refusal. The header that defines the job no longer needs FFmpegHandles.h; the start flow source includes it itself for ffmpegErrorText.

In these flow tests the change is mostly mechanical. Assertions on the mix duration read mixJob()->request.durationSeconds. The failure-reason test reads mixJob()->result.errorMessage. The launcher lambda in WorkerThatCannotStartReportsFailure takes a const MixRequest&. WorkerWait fills job.request directly before calling startMixJob and checks job.request.outputPath once the worker is done. Other test files and the UI code that read the old flat fields will need the same treatment.

The tests should keep pinning down the same things. The duration of a run equals the probe of the very video that is in the box, including after a rejected drop and for typed paths. A failure at launch reports the engine's own reason text. A launcher that cannot start leaves the claimed output in place until the flow removes it. The responsive wait returns false when it is given up on, and true once the worker has written a readable file.